Sending a job over the serial link interprets the command text on its own, splitting on spaces and judging each token as it writes. That keeps a second copy of the command-text rules inside the link. Transmission should write exactly the bytes the command text stands for, as worked out once up front, while keeping today's visible behaviour.

Today `transmit` opens the port, then splits `job.command` on single spaces and hands each token to `writeByte`. That helper calls `parseCommandToken` and returns a three-way `WriteResult`: `NotAByte` writes nothing, `Written` bumps `bytesWritten`, and `Failed` ends the send as `WriteFailed` with the transport's error text. The tri-state enum exists only so the loop can tell "skipped" apart from "written", so parsing and writing are tangled together. Splitting on `u' '` also yields empty tokens for repeated spaces, and those probably come back as not-a-byte.

I'll turn the whole command into bytes first with `parseCommandText`, then loop over plain chars and call `transport().write` directly. Every iteration becomes a real write, so `bytesWritten` is just incremented, and `writeByte` and `WriteResult` can go from the class. I'm not writing a separate validation pass. The port is still opened even when nothing in the command parses, and I'll leave a comment saying so, since it is easy to miss. I still need to check that `parseCommandText` skips bad and empty tokens the same way the old per-token path did. A test should pin down three things: mixed valid and invalid tokens write only the valid bytes in order, `bytesWritten` equals that count, and a failing write reports `WriteFailed` with the transport's error text.